Every call to read a publisher's message rebuilds the whole lookup of vocabulary phrases and month forms for every language. That is wasted work, because the vocabulary never changes between calls. Reading messages, and each fuzzer input, should skip that rebuild and stay fast.

Right now `Reading::findPhrases` builds a `QHash` keyed by first word on every read. It walks every `Concept` phrase and every month form in the vocabulary, then adds the publishers' names. Only the names depend on the call. The concepts and months depend only on the `MessageVocabulary` the reader was built with. So I'm moving that part into the `MessageReader` constructor. It builds a `PhraseIndex` once, and the reader holds it through a `shared_ptr`. That way the header only needs a forward declaration, and copies of the reader stay cheap. The names still get their own small index per call, and the search has to check both indexes. The matching results must not change, so the existing message tests should pass as they are.

In the fuzzer, constructing `MessageReader(MessageVocabulary::allLanguages())` inside `LLVMFuzzerTestOneInput` would throw the saving away, because the index would be rebuilt on every input. I'm making the reader a function-level static so it is built once per process. `Read` is called through a const reader. Its constructor now does real work, so it can no longer be inline in the header.